When a task has a recorded interrupted run, the app offers to go on from it even if the entry list, task or files have changed since then. Resuming would then be refused. Only runs that can actually be continued should be offered, so the offer never leads straight to a refusal.

Today InterruptedRun only checks that a journal exists. If one does, it returns TInterruptedRun with EntriesDone + 1 and EntryCount. It never checks whether a resume would be accepted, so after the list or task changes it still advertises a run that the resume path then refuses. I want the offer to apply the same test the resume path applies. That means re-reading the URL/MID list through ExpandTaskPath and ReadEntryListFile, building a fresh journal with NewJournal for that count, and passing its TaskDigest and ListDigest to ResumeRefusal. The run is offered only if NewJournal yields something and ResumeRefusal returns an empty result.

Reusing ResumeRefusal keeps the offer and the refusal from drifting apart. A list that can't be read now throws, and I treat that as "no run to offer". The header comment needs updating to match. In the resume test, InterruptedRun should be false after a change. The main-window exit/close-box test needs a separate task for each pass, because the first pass's stopped run would now be offered to the second.